The menu can now be driven from the keyboard, and Shift+Tab should move the highlight backwards. But key presses reach the game with only the key code, so it cannot tell Shift+Tab from Tab. Handlers need to know whether Shift was held for that press.

Today `inputKeyDown` takes only the window and the key code. It tells the observer, then dispatches `w.keyDown(vk)`, so any modifier the backend saw is dropped. Shift is the only modifier the game reads. I could widen `Window::keyDown` and every `onKeyDown` callback to take modifiers, but that touches every handler for one bit. Instead I add a defaulted `shift` argument and have the `Application` hold it for the length of that one dispatch, with a `shiftHeld()` accessor that the menu's key handler can read. The default of false keeps other backends and the script driver working unchanged. The SDL backend passes `KMOD_SHIFT`.

Shift must hold only for the press it came with. I reset it right after the dispatch. A handler that throws must not leave it set. That probably works because `dispatch` catches and reports the error, but I still need to confirm it. Key-ups carry no Shift. Presses a handler makes itself, such as a controller's, must also read false. The session recorder does not record Shift, so its comment should say that Shift+Tab replays as Tab. A test should pin all of this down: a Shift press, then its release, then a plain press, then a throwing Shift press followed by a plain one, then a press made inside `dispatch`, ending with `shiftHeld()` false.